Refreshing a folder's branch again and again makes the process hold more and more memory. The old branch's folder objects are ended, but their room is never used again, and the rescan's folders keep their own storage. Each refresh of the same branch should leave memory no larger than a single refresh does. Parent links and hard-link references must stay correct.

Today FolderList ends removed objects through EndPlaced, which only runs the destructor. Their slots in blocks_ stay taken. AddNew always takes fresh room from blocks_, and RemoveBranch and ReplaceBranch hand nothing back. ReplaceBranch moves the rescan's unique_ptrs into items_, but the objects still live in the rescan's block memory, which probably has to be kept alive. So every refresh adds a branch's worth of memory. Compacting the whole list on each refresh would cost a pass over the entire tree. I'd rather keep a free list of ended slots. AddNew will take from it first, and ReplaceBranch will place each rescan folder into a free slot. The rescan's blocks are kept only when some folder found no slot.

Moving folders changes their addresses. A child's Parent must follow its moved parent. Since a parent comes before its children in the rescan, an old-to-new map filled in order is enough. The rescan's hard-link table also points at old addresses, so ApplyRefresh has to take that map and translate through it in links.Merge. newTop still maps to the kept folder. Clear must empty the free list along with blocks_. Tests should check that memory stays flat across many refreshes, that Parent is right in nested branches, that hard links land on relocated folders, and that an empty rescan works.